Sitemap files written through the output commit come out with private permissions, because they start as temporary files. A web server running as another user then cannot read them. Each new file should keep the mode of the file it replaces. A file with no predecessor should be readable by everyone.

OutputFiles::commit moves each entry's temporary file over its target. First it sets the earlier files aside, so that a failure halfway can restore them all. Temporary files are probably created owner-only, so the renamed result keeps that mode. That quietly breaks deployments where the server reads the sitemap under another account. Before anything is moved, I set each temporary file's permissions. If a regular file already exists at entry.target, the new file takes its permissions. If not, it gets owner read/write plus group and other read. Copying the old mode respects an admin's deliberate choice. The fallback mirrors an ordinary user-written file. I decide from QFileInfo::isFile, so a missing target or a non-file falls back to the default.

This has to happen before the set-aside loop. Once that loop runs, the target is gone and its mode can't be read. The call's result isn't checked, so a failed chmod doesn't fail the commit. A test should pin down both cases. A fresh target ends up with the default mode. A target with a custom mode, say 0600 or 0640, keeps exactly that mode after commit.